Today tessaron can only run jobs (SCAN, LIST, POOL). It has no way to check a configuration without acting on it. I want a CHECK command word that works like the others: any case, combinable with -c and other words. It should only check the configuration and do nothing else, so a board operator can validate a new config safely before a real run writes anything.

The command-line parser treats SCAN, LIST and POOL as command words in any case and records them as booleans in RunOptions. When no word is given, it turns list on. Any unknown word produces "Unknown command X ignored". The test helper Describe encodes those booleans as the letters S, L and P, plus u for usePool. I am adding a check flag to RunOptions, and the parser has to recognise CHECK case-insensitively. The header comment should also mention it. Because check means nothing else is done, whatever the other words say, CHECK alone still counts as a command word. It should not fall back to turning list on. So "CHECK" alone gives flags "C", not "LC". Elsewhere the run logic decides to stop after checking, rather than the parser clearing the other flags, which keeps parsing a plain record of what was typed.

In the test I extend Describe with 'C' between P and u and update the comment on the options string. The cases should pin down several things. Bare CHECK gives "Tessaron.Cfg C 1". Lowercase check combined with -cMY.CFG still honours the config file. "Check LIST" keeps both flags, giving "LC". A near miss like CHECKS is not taken as CHECK: it is reported as "Unknown command CHECKS ignored" and falls back to the default list, so matching must be on the whole word and not a prefix. The help text and exit code 4 belong to the run code and are tested there.